FindReplace decides whether the user has picked a block by reading the grid's selection as a QRect and converting it to a view block itself. That duplicates the grid's own notion of the selected block, which is now kept in a separate selection state. Find/replace should take the selected block straight from the grid. That keeps it consistent with what the grid considers selected, with no change in behaviour.

Today FollowSelection calls grid_->ViewSelection() and gets a QRect. It treats a width or height above 1 as a block, then builds a griddata::ViewBlock from the rect's left, top, right and bottom. The grid now keeps its selection in a GridSelection and exposes ViewBlockSelected(), which returns a ViewBlock directly. Going through QRect means two conversions that could drift apart. I'll ask the grid for the block instead.

The test for "more than one cell" becomes block.right > block.left || block.bottom > block.top. For a QRect, width() is right − left + 1, so width > 1 is the same as right > left. The same holds for height against bottom and top, so the condition is equivalent as long as the grid returns inclusive bounds. I still need to check that ViewBlockSelected matches ViewSelection on that point. The comparison with blockScope_ and the freshness logic stay unchanged. A test should pin down that a single cell gives no block scope and that a two-cell row or column does.